The function that writes the D-Bus policy file for a bus name builds its XML by chaining dozens of short string pieces, with the bus name spliced in eight times and the service user and caller group once each. The document's shape is nearly impossible to read or review, and editing one rule means threading quotes, escapes and `+` operators correctly. I want this code to read like the policy file it produces, so a reviewer can see the rules at a glance. The file written for any bus name, user and group must stay byte-for-byte the same.

Today `WriteBusPolicy` copies `busName` into a local `std::string` and concatenates a long expression. That expression is a DOCTYPE line, a `busconfig` element and four `policy` blocks. The default context denies send to the name and denies signals from it. Root may own, send to and receive signals from the name. The service user may own it. The caller group may send to it and receive its signals. The result goes to `WriteText(BusPolicyPath(busName), text)`. Nothing is wrong with the output. The problem is that escaped quotes and `+` operators bury the XML.

I'll write the whole document as one raw string literal with markers where the values go: `@NAME@`, `@USER@` and `@GROUP@`. A short loop then replaces each marker with its `string_view`. The literal has to match the old text exactly. That means the leading space before the DTD URL, the two-space indentation, and the trailing newline after `</busconfig>`, which I get by putting the closing delimiter on its own line. I considered keeping the concatenation and only hoisting the repeated pieces, but the XML would still be broken up by operators. The marker approach keeps the policy readable as a whole and needs no new helper.

I have to think about the replacement loop carefully. After each replacement the search resumes at `at + value.size()`. That way a value that happens to contain its own marker cannot cause an endless loop. The markers are substituted in order: name, then user, then group. So a bus name containing a later marker would itself get substituted. D-Bus bus names probably can't contain `@`, and user and group names normally don't either, so for real inputs the output should match the old concatenation. An empty value simply deletes the marker, just as the old code inserted an empty string. The local `name` copy is no longer needed.

No callers change, because the signature and the path come from the same calls as before. A test should compare the full written text, for a sample name, user and group, against the exact expected document. That check pins the DOCTYPE line, the indentation, the final newline, and all eight bus-name occurrences plus the single user and group occurrences. A second case with distinct, recognisable user and group strings would confirm that each lands in the right `policy` element.